Every command the service answers currently gets a brand-new thread, which is started and then thrown away once the answer is sent. Starting that thread is a cost that every caller pays on every run, even when the service is doing nothing else. Threads should be kept after answering and handed the next command instead. The existing guarantees must still hold: a slow answer holds up no other command, the fair per-sender limit still applies, draining on stop still works, and the object still shuts down cleanly.

Today `Start` checks the sender's fair share under `lock_` and then starts a detached thread that runs `Answer`. When that thread finishes, it retakes the lock, gives the share back through `share_.Give` and notifies `done_`, which is probably what `Drain` waits on. If starting the thread throws `std::system_error`, `Start` gives the share back and refuses the command. So every command pays for creating a thread, and the header comment now says that cost should not land on every caller.

I will turn the threads into kept workers. `Start` pushes the command onto a queue under the lock. If a worker is idle, `Start` decrements `idle_` right away so that a second `Start` does not count on the same worker, wakes it through a new `work_` condition variable, and returns. Otherwise it counts a new worker in `threads_` and starts it. Each worker loops: it waits for work or for `closing_`, takes the front command, answers it outside the lock, then gives the share back, marks itself idle and notifies `done_` as before, so draining should see the same signals. I considered a fixed pool, but that would let a slow answer block others. Growing on demand keeps one thread per answer in flight, and the fair share still bounds how many there are.

The edge cases need care. If a thread fails to start, the command is already queued. When other workers exist, one of them will take it, so `Start` can still return true. Only when `threads_` drops to zero do I pop the command back off, return the share and refuse it. The destructor has to stop idle workers before the handles close: it sets `closing_`, wakes everyone, and waits a bounded time, two seconds, for `threads_` to reach zero. Tests should pin down four things: repeated commands reuse threads, concurrent slow answers still run in parallel, a failed thread start with no workers refuses the command and frees its share, and destruction after a drain returns promptly.